In the exclusion dialog, the hint under the list (「年」をクリックすると昇順・降順が入れ替わります) is too wide for its group box at our fonts. It wraps onto a second line mid-word, for example leaving 「ます」 alone after 「入れ替わり」. When it has to wrap, it should break only between its natural phrases.

Today the hint is built with wrappedLabel, which turns on QLabel word wrap inside a fixed 155×17 dialog-unit box. With no spaces in Japanese text, Qt's word wrap may break between almost any two characters, so the line ends wherever the width runs out, here inside 入れ替わります. Tuning the box width or adding a hard newline in the text would only fit today's fonts. Instead I'll pass the text as phrases (「年」を, クリックすると, 昇順・降順が, 入れ替わります). The layout then packs them greedily into lines with QFontMetrics against the box's pixel width and joins them with '\n', with word wrap off. A single phrase wider than the box still takes its own line. The box keeps its size, so the list above still gives up the room.

Because such a label no longer word-wraps, the fit test needs to check each line's width and the total line height. A new test should find the label by its text with newlines removed. It should check that the shown lines join back to the full hint and that every line ends at a phrase boundary (offsets 4, 11, 17 or the end).